Stock lists, stock records, sales and foreign animals each take individual address record objects, such as origins or buyers, as separate dependencies. Construction is tangled and wiring is duplicated. These consumers should instead depend on the single address group object that the store already builds.

Today StammLists takes a HerkunftRecords reference alongside StoreCore, StammRecords and StammColorRecords, and keeps it as m_origins. StammRecords and StoreForeign follow the same pattern, and JungtierRecords and StoreSales take AbnehmerRecords. ObjectDataStore builds HerkunftRecords, AbnehmerRecords, ExtraAdresseRecords, ArztRecords and PartnerKeys itself, then passes them all into StoreAddresses. That leaks the address internals into every consumer. The fix is to let StoreAddresses own those pieces and hand consumers the StoreAddresses reference. I could keep passing HerkunftRecords directly, but then the store would still have to construct and own it. Routing through the group removes that.

In this header I replace the HerkunftRecords forward declaration and member with StoreAddresses. The .cpp file still needs its origin lookups rerouted through m_addresses, and whatever accessor StoreAddresses offers there still needs a look. StoreAddresses must now be constructed before m_stamm and m_stammLists in the initializer list. The test fixture can build it from m_core and AddressRows. Tests should confirm that origin names still resolve in the built stock lists.